When a download stalls, the progress bar and speed freeze on an old value. The bytes that arrived just before the pause were dropped by the 300 ms throttle and are never shown. That lasts as long as the pause does, because the engines only report when new bytes arrive. The last bytes received should appear once the throttle allows, even if nothing new comes in.

Right now ProgressMeter::onBytes handles the first report by setting baselineBytes_ and lastTick_ and returning nothing. After that it silently returns nullopt for any report that arrives before lastTick_ + kThrottleMs. Those bytes are lost until another onBytes call comes after the limit. During a stall there is no such call, so the display lags behind what was actually received. Lowering the throttle would not help, because some report is always the last one. The meter therefore has to remember the latest throttled byte count and its allComplete flag. Whoever shows progress can then ask for it later on its own clock. I'll split the shared computation into a reportBytes helper that clears the held value. onPercent, restart and every real byte report also discard it, so a stale value never overwrites a newer one.

The flush has to respect the same limit and must report only once. The test should cover four cases. In the first, only a baseline report was held and the flush gives speed 0. In the second, a held report gives its speed over the elapsed time. In the third, the ask comes one millisecond too early, gets nothing, and a later ask still reports. In the fourth, nothing is held. The caller, probably a timer in the installer, needs a small method that forwards the result to the task.